The MembersWindow constructor is one long block that builds everything. It creates the title, the email browse row with its arrow buttons, the add and view tabs, and the file buttons. That makes the window hard to read and change. Split it into named parts, and fix the header comment that points at mail/MemberRules when it means forms/MemberRules.

Today the MembersWindow constructor builds the whole window inline. It makes the email field with its label and the first/previous/next/last move buttons, the Save and Delete buttons, the search box, the tab contents and the file buttons at the bottom. The title label is styled by hand: bold and enlarged by 1.4. The same code appears in the mailing lists window. AutorespondersWindow and MailingListsWindow are being split into builder methods at the same time. I am giving this window four private helpers that each return their piece: browseRow and fileRow return a QHBoxLayout, and addTab and viewTab return a QWidget. The constructor then assembles them with the title, the Save, Delete and search controls and the tab widget, lays them out and connects the buttons. The header needs a forward declaration of QHBoxLayout.

I probably also switch the include from gui/AppWindows.h to gui/EditorWindow.h so the shared editorTitle helper is available. Order matters. browseRow sets txtEMAIL_, and txtEMAIL_ is later tied to Save through WindowKeys, so the browse row must be built first. A test should pin down the visible result. The object names (txtEMAIL, Command1, SSTab1, cmdSEARCH), the three tab captions and the key ties should stay the same.